The command-line export and report commands take their user-facing texts from the main application's text collection. That is the wrong layer for a CLI module: it links the command code to the windowed app's text header only to get a few strings. Those strings are the archive title, the export error, and the "archive not read", error and warning captions. Each of these texts should come from the part of the program it belongs to, the table or the output layer. The messages users see must stay word for word the same in both Russian and English.

Right now CmdExport and CmdReport include app/main_texts.h and use texts::kArchiveNotRead, texts::kError, texts::kArchiveTitle, texts::kExportError and texts::kWarning. The CLI ends up depending on the GUI application's text set, while the real owners of these words are lower layers. The table layer is taking on the warning, error and "archive not read" pairs; table_texts now holds kError and kArchiveNotRead beside kWarning. The file commands already use them through using-declarations instead of keeping local copies. The archive title and export error belong with the workbook export and report code, so I take them from output/output_texts.h. I still need to check that output_texts defines kArchiveTitle and kExportError with the same strings main_texts had.

So I swap the include for output/output_texts.h and table/table_texts.h, and qualify each use. The empty-grid box uses table_texts::kArchiveNotRead with table_texts::kError as caption. The export failure box pairs output_texts::kExportError with table_texts::kWarning. Both ExportWorkbook and ReportPages get output_texts::kArchiveTitle. I could have added a CLI-local texts namespace that re-exports these pairs. But the rest of the codebase is moving toward each layer owning its pairs, with consumers naming the owner directly, so qualifying in place keeps it simple and traceable. Nothing else in the file should still need main_texts.h; I'll confirm the build has no leftover texts:: references.

Behaviour must not change. Same strings, same message-box flags (kMbStopOk), same exit code kExitData, and result.detail is still printed after the export error. A test should run export on an empty table and check the Russian and English caption and body. It should also force an export failure and check that the warning caption and the export error text match what the window shows. Checking that the PDF report heading still carries the archive title in both languages would catch a mismatched pair.